Assertion reports quote the failing condition exactly as the source spells it. That ties the code's spelling to the operator-facing text. Today this forces clang-format-off blocks around assertions and local copies made only to get the right name into the report. The report text should stay exactly as operators know it, while the code is free to be written and formatted normally.

Right now ERR_ASSERT stringifies its argument with #cond. The only way to keep a report reading "anz==bk_bustarn.knoten[idx].coeff_rd_flag" is to freeze the spacing with clang-format off/on. In other places, such as the engine and FTDI link code, a local like bk_init or hEvent exists only so that the quoted name matches. I want the condition and its report text to be separate. So a new ERR_ASSERT_AS takes an explicit text argument, and the old one-argument ERR_ASSERT delegates with #cond and keeps its behaviour.

In bk_write_coeff I can then drop the format guards and write the comparison with normal spacing. I pass the old unspaced spelling as the text so the message does not change. The other call sites get the same treatment. A test should pin down that a failing check reports the previous string byte for byte. That matters most for the "Too many Values" case, whose condition is now inverted but whose quoted text stays the same.